When the initial owner password is replaced at the login screen, nobody is logged in yet, so the journal records the change with no user. The entry should name the owner as the one who made it, keeping the audit trail complete.

Today changeOwnerPassword verifies the old password, sets the new one, and writes the ownerPasswordChanged entry through db.journal. That entry probably takes its user from the current journal user. At the login that user has been cleared, so the row's user comes out empty. replaceInitialOwnerPassword probably goes through this same path. Whoever knew the owner's password is, for the journal, the owner. So when journalUser() is empty I fall back to kOwnerAccount and write the entry with journalAs. When someone is logged in, I keep their name, because that is the person who actually made the change. I could set the journal user globally at the login instead, but that would leak into later entries. Deciding per entry keeps it local.

The test clears the journal user and replaces the initial "168" password. It asserts that exactly one journal row exists, that its user is "BOSS", and that its action is ownerPasswordChanged. This pins down that no empty-user entry appears and that no extra entry is written.